The hostile park-file benchmark reports read time, log size, peak read relative to file size and worst close time, but nothing says how close the read gets to the physical limit. I want it to also report how the measured read compares with reading the same file whole, so the overhead can be judged at a glance.

BM_HostileParkFile measures a read path and publishes counters for log_KiB, read_peak_x_file and close_ms. On their own these numbers say little about whether readMs is reasonable, because nothing records what simply reading the same bytes costs on the same machine. My plan is to time one plain read of the file with gf_readWholeFile, right after the existing counters are set. I pass DoNotOptimize on the content buffer so the read cannot be optimised away. Then I publish the ratio readMs divided by that time as a new counter. A ratio stays comparable across machines in a way absolute times do not.

The file to read has to match the one that was benchmarked, so I choose learned or park depending on file.learned. The baseline runs once, outside the timed loop, so it probably sees a warm page cache. That is acceptable, because it is meant as a lower bound. A very fast plain read gives a large ratio, and a tiny file could make the divisor close to zero. That edge deserves a look, but at the sizes the benchmark uses (100, 300 and 600) it is unlikely.